Tearing down game objects is fragile and scattered. Each path that deletes a GameObject has to remember to tell the EventSystem to forget it, and any path that forgets to do so leaves queued events able to reach a freed object. The Factory routes its own events with a hand-written listener class, dispatches on raw numeric command codes, and would crash or misbehave if a component command names a component that does not exist yet. I want object death to be correct however the object is deleted. I also want the Factory's command handling to read clearly and to ignore commands for components that are not implemented.

Right now the Factory has two teardown paths. In DestroyAll it moves Objects aside, calls DestroyComponents on every object, and then, if EventSystem::IsAlive(), calls ForgetObject on each. The per-frame Update does much the same for queued ids, one object at a time. So the job of keeping the EventSystem's registry honest belongs to the Factory, not to the object. GameObject's destructor only calls DestroyComponents. Any other code path that deletes an object therefore leaves stale registry entries that a queued event could still reach. That rule should live with the object. GameObject's destructor is being moved out of line so that it deletes the components and then makes the EventSystem forget the object. Once that holds, Update only needs to take the object out of the map and reset the pointer. I keep the erase before the reset because a dying component might look its owner up by id, and it should find nothing rather than a half-destroyed object.

DestroyAll still runs DestroyComponents across every object before any object is freed. That ordering matters: no component should see a neighbour that is already half gone. The explicit ForgetObject loop can go, because clearing doomed runs each destructor. Components now keep their own receivesObjectEvents_ flag, and unsubscription works by component pointer through the component's Owner. That replaces the caller-held bool of the old RegisterForContacts/UnregisterFromContacts pair, and UnregisterFromContacts goes. The EventSystem destructor clears those flags, so a component outliving the system won't try to unsubscribe. I still need to check the new out-of-line destructor: ForgetObject must be guarded on IsAlive, since objects are likely destroyed at shutdown after the EventSystem has gone.

For event routing, the hand-written FactoryListener class becomes an alias of the EventListener template over &Factory::Execute. Initialize subscribes through Listen, which removes the explicit Subscription/EventType::Factory pairing and the static_cast. The magic numbers in Execute (0..12 for archetypes, 13 to create, 38 to queue destroy) become FactoryCommand constants. That only works if those constants keep the same values, and I should check that in Commands.h.

The component table has changed shape: FindComponentCommand now returns a ComponentRow, and Attach may be null for components whose class does not exist yet. So Execute must bail when row->Attach is null, as well as when the row or the target object is missing. Otherwise a command for a planned component would call through a null function pointer. BuildArchetype's manual Transform setup, with position and scale zeroed, moves into an AttachZeroTransform helper. That removes the Transform include here, and the caller's Callback still sets the real values.

Tests should pin down a few behaviours. Destroying an object by any route, queued or DestroyAll, must leave no registry entry, and an event posted before the destroy must not reach it. A component whose destructor looks its owner up by id must get null. During DestroyAll, every component must be torn down before any object memory is released. A component command whose row has no Attach, or that arrives with no target object, must do nothing and must not invoke the callback.